The test suites repeat boilerplate. Each one sets the GUI's 40000-bytes-per-division buffer by hand, and several copy the same polling loop that waits until one division of an item has finished downloading. The test harness should provide both, so the tests stay short and consistent.

Right now `EngineHarness::fill` copies `wanted.buffer_size` into the item unchanged. A test that leaves the field out ends up with a zero buffer, so every caller spells out `40000 * div_count` itself. That includes the Lifecycle fixture, the BodyPath fixture and the Https `download` helper. I'll treat zero as "use the GUI default" and apply `40000 * wanted.div_count` in `fill`. A test that passes a nonzero size still gets exactly that, so the buffer-size tests keep their control. The catch is that no test can ask for a literal zero buffer anymore. That seems acceptable, but any test that meant to exercise zero probably needs a look.

The second duplicate is the wait loop. Lifecycle and BodyPath each poll until the item is in TVN_STATE_DOWNLOADING, because the division arrays come with it. Then they read `div_status` with acquire loads and check one index for TVN_DIV_DONE. Only one of the copies guards against a null status array, so I'll make `wait_division_done(slot, div, timeout)` on top of `wait_until` and keep that guard. Both tests then call it, and the fixtures drop their manual buffer sizes.